When the terminal sends an escape sequence the key table does not list, such as a cursor key with Ctrl or Shift held or an unlisted function key, the program gets an Esc followed by the rest of the sequence typed as ordinary characters. A partly arrived unknown sequence can also be cut in two the same way. Stray keystrokes like these can answer prompts or corrupt input. An unlisted sequence should be dropped whole, as a key the program never sees. Esc pressed alone or before a normal key must still arrive as Esc.

DecodeTerminalKey first tries the listed sequences in kSequences. If none matches, it only asks whether the bytes are a prefix of some listed sequence. A prefix with more bytes possibly coming makes it wait. A prefix with nothing more coming is discarded as an unknown sequence. Anything that is not a prefix, or a single byte, is taken as a lone Esc consuming one byte. So something like a Ctrl+cursor sequence stops being a prefix of any listed sequence partway through. Its Esc is reported and the remaining '[', digits, ';' and final letter fall through as ordinary keys. The table cannot describe sequences it does not list, which is the root cause.

I'll find the sequence's end from the terminal grammar instead, in a helper called SequenceEnd. After "Esc O" exactly one more byte ends it. After "Esc [" the sequence ends at the first byte from 0x40 to 0x7E, starting the search at the third byte. Any other second byte means Esc followed by an ordinary key. A bare Esc, or an incomplete sequence, waits when moreMayFollow. Otherwise a bare Esc is the Esc key and an incomplete sequence is discarded whole. A complete sequence that matched nothing in the table is consumed to its end with no key. Listed sequences still match first, so known keys are unaffected.

Tests should pin these cases. Esc[1;5A is swallowed in one step of six bytes. A partial Esc[1; waits while more may follow. Esc then 'a' gives Esc and leaves 'a'. Esc Esc gives two Escs, and a bare Esc with nothing following is the Esc key.